Saving the rendered sound can overwrite the song. The save dialog keeps the last name it was given, which is usually the song's own file. A user who picks "save result" and just presses Enter then writes WAV data over the song and loses their work. The dialog should suggest the song's name with a .wav extension, and saving the result onto the song being edited should be refused with an error.

Today SaveResultAs sets the WAV filter and default extension on saveDialog_ and calls AskSave. It leaves FileName as whatever the dialog last held. After SaveAs or opening a song, that is the song's path, so accepting the dialog renders straight onto fileName_. I'll fix both the suggestion and the outcome. If the remembered name doesn't already end in .wav, compared case-insensitively through a small helper on the path's extension, I replace it with fileName_ with its extension swapped to .wav, or an empty name when the song is unnamed. A name that already ends in .wav is kept, so repeated exports don't lose a name the user chose.

A better suggestion alone isn't enough, because the user can still type or browse to the song itself. So after AskSave I check SameFile(*path, fileName_) and show an error through dialogs_ instead of writing, but only when the song has a name. The test should save a song as tune.txt and then answer SaveResultAs with that same path. It should check that the dialog offered tune.wav, that the call returns false, that the song's text is unchanged, and that one more error was reported.